Switch detection lives inside the Kestrin runner as `DetectVswitch`. Helpers such as parent-node extraction and serial-number parsing are class members there, so they are hard to reuse or test on their own. The runner's `vswitch` target should still report the detected switches, but detection should sit apart from the diag flow.

Right now, when `target.vswitch` is set, `QvKestrin::Execute` returns `static_cast<int>(DetectVswitch())`. Detection and the exit code are tied together inside the runner. `ExtractParentNode` and `ParseSerialNumber` are `QvKestrin` statics, and the tests call them through the runner. I want detection to be a standalone piece, `QvSwitchMap`. Its `Detect()` returns a switch map, and the runner only hands that map to `m_output->PrintSwitchMap`. That keeps the runner a thin orchestrator. Output takes a named `QvDiagSwitchMap` type instead of a raw `unordered_map<string, vector<int>>`.

The return value changes: the vswitch path now always returns 0. An empty map is covered by the output's "Warning: no switch found" message on `m_err`, not by a nonzero code. I need to check whether any caller or script depends on the old return value. The tests move to `QvSwitchMap::ExtractParentNode` and `QvSwitchMap::ParseSerialNumber` with unchanged cases. The old `DetectVswitch` and its helpers should be removed from `QvKestrin`.